When the modem is unplugged or hangs up while the dialer waits for a reply, the serial port keeps waking the event loop and burns processor time. The call also does not end promptly. The hang-up should end the call right away with the usual 8020 "Error reading comm device" message, without spinning. Whatever the device sent before it went away should still be readable, and redialling after replugging should work.

Today pull() waits briefly for data and then checks port_->error(). On a ReadError or ResourceError it clears the error and raises 8020 at once, so any bytes already sent are lost. Nothing releases the device, though. A hung-up terminal stays readable at end of file forever, so QSerialPort keeps getting notified and the event loop wakes without pause. My fix is to drop the device when the error arrives. I watch errorOccurred, and on a read or resource error I schedule the drop with a zero-delay singleShot, because closing from inside the notification that reported the error is unwise. The drop sets a lost flag, reads out whatever is left into buffer_ and closes the port. pull() then raises 8020 only once the buffer is empty.

PortOpen() must stay true from the caller's side until the caller closes the port. So it becomes port_ != nullptr, and SetPortOpen(false) and the destructor reset the pointer instead of calling close(). Opening and closing both reset the flag. The header comment for 8020 needs updating to match. A test should unplug the fake modem during the wait for OK. It should check that the call ends well under a second, that processor time stays low, that exactly one 8020 prompt appears, that the port reads closed, and that a redial after reattaching completes.